Searching an archive with FindFirst/FindNext costs too much when the table holds many entries. Each FindNext walks the records one by one, scans every stored name byte by byte and compares the search's mask text against the cached one as a full string on every call, so a search over the whole table spends most of its time on that bookkeeping. I want the walk to be noticeably cheaper while giving exactly the hits it gives now. That includes names whose field holds a "*" or a dot after the NUL, the zero records past the stored ones, and several searches run in turns.

Today FindNext loops while NextIndex is between 1 and FatCount. For each index it fetches Record(index) and calls SearchMask::Accepts. Accepts checks the attribute bits first. For a fixed-width mask it then runs QuickVerdict, which walks the twelve name bytes to find the length, the first dot and any "*". When that is undecided, it builds a FoldedPattern from NameLength(entry.Name), which is a second scan of the same field. Before any of that, MaskOf compares made.text != rec.Mask as a full string comparison. On top of the loop, every index is written back into Rec.NextIndex and tested again against the bounds on each pass.

The per-record cost is therefore a byte loop with three tests per byte, sometimes followed by another length scan. I want the name's shape computed once per record: its length, its first dot (12 meaning none) and whether it holds a "*". The shape is handed to Accepts and reused for the folded fallback and for the hit's Name. With SSE2 I can load sixteen bytes from Name, compare them against NUL, '.' and '*', and turn each comparison into a bit mask. Sixteen bytes read past the twelve-byte field, so I need a static_assert that Name's offset plus 16 fits inside tPFFfatEntry; GameAttr follows Name, so it does. Without SSE2, a plain loop builds the same three masks. The length is countr_zero of the NUL bits with a sentinel bit at 12. The dot and star bits must then be cut to the bytes before the NUL, because bytes past the NUL are not part of the name. I keep a one-argument Accepts that computes the shape itself, for callers that have no shape at hand.

For the walk, I keep the index in a local and only store it into Rec on return. The loop runs over the stored records and reads Fat[index] directly instead of going through Record. I still need to confirm that Fat is indexed the same way Record indexes it, probably 1-based with slot 0 unused. Past the stored records every record is zero, and the code already relies on that: one test of Record(index) answers for all of them. If the zero record matches, the hit has an empty name and the next call tests it again at index+1. If it does not match, NextIndex jumps to FatCount+1. A NextIndex below 1 returns 1 up front and leaves Rec alone, as the loop's bound does now. A NextIndex past FatCount also returns 1 with Rec unchanged. Filling Rec on a hit moves into one helper, so that both branches set Name, Attr, Size, Offset, Index and NextIndex the same way.

For the mask cache, I compare attrMask first because it is cheap. The text comparison handles the usual masks of 8 to 16 bytes as the first and last eight bytes, read with memcpy, after checking that the sizes are equal. Other sizes fall back to operator==. The two words overlap for sizes under 16, which is fine.

I considered just inlining NameLength and keeping the byte loop. The bit masks avoid the data-dependent branching, though, and the SSE2 path is guarded with a portable fallback, so I take the masks.

Tests should pin the semantics that are easiest to get wrong. Fields like "ABC\0.TRN*xyz" and "AB.T\0*GH.TRN" must match only up to the NUL. An empty name must still be found by "*". A record whose later bytes look like ".*." must match normally. A second test should run three searches in turns, with different masks and attribute masks, and check that each keeps its own mask through the cache and returns only its own hits.